The main loop's idle rest is a bare Sleep(1) after a pass with no frame due. That rest can wake up to a timer tick late, and a frame that comes late is updated but not drawn, so on-time frames get lost. Idle passes should rest until exactly when the next frame is due, or until a message arrives. Frames nobody can see, such as those of a minimised, hidden or fully covered window, should not be drawn. Frame rates should also be measurable from outside the game.

Right now PaceFrame accepts a frame once an interval has passed since g_lastFrameTime. AdvanceFrame draws only while g_frameLag is 0, and the loop calls Sleep(1) whenever nothing was due. Sleep's wake-up is coarse. If it wakes a millisecond after the due time, that frame is booked as late and skipped, even though the game was idle. Rather than keeping the fixed sleep, I want the loop to wait for a message or for a set time. The header should give that loop the moment the next frame falls due, which is the last accepted frame plus g_frameInterval, so the wait never runs past it. I'll also declare FrameCanBeSeen. AdvanceFrame should skip drawing when the window is minimised, hidden or reported as wholly covered, while the update still runs, as it does for late frames.

To make pacing measurable, I'll export g_pacedFrameCount, which PaceFrame bumps on every accepted frame, and g_drawnFrameCount. An environment-gated log in the loop can then report both. A test using the manual clock should check the following. Sixty passes starting from a just-due frame give 30 paced frames and 30 drawn. The lag stays 0. The clock ends exactly on the due times. A wait returns at once if its time has already come or a message is pending.